Two test suites each keep their own private copy of the helper that builds the environment to hold a child copy at a named moment. Both also repeat the same step-by-step choreography for crossing two copies' removals of one mark. These should live once, in the shared test support, so the tests stay in step.

Today the sign-in moment tests and the mark moment tests each define a holdingAt in an anonymous namespace. It sets ORV_HOLD_AT and ORV_HOLD_PATH. The mark moments version also takes an extra env map to merge into. Both "leaving copy never crosses" tests also spell out the same sequence. The first copy is sent its command and must reach "@RemovalLocked". Then the second is sent its command and must reach "@RemovalWaits". Then the first is sent "go". I'll declare both in the shared orvtest header beside ChildCopy. holdingAt keeps the two-argument form, and the one caller that needed extra settings merges the result into its own map. The crossing helper returns false instead of asserting, so each test wraps it in ASSERT_TRUE and keeps its own failure reporting.

The call sites pick argument order by leaverFirst, and the commands differ per suite ("release" against "hold anyway" or "signin anyway"), so the helper takes both commands. The existing tests, in both orders, already pin the behaviour. I just need them to still pass unchanged in their expectations.